Every page currently keeps its own private table of control positions in twips, and it passes the form's width and height to its base class as bare numbers. The score, details, caution and personal-data pages each repeat this pattern, and the result pages also hand their table to the button helper on every call. Each page's geometry should live in a single shared per-page description that the page is built from, so that the layout can be reviewed and adjusted in one place without touching each page's construction code.

Right now ScorePage has an anonymous-namespace Placement array holding title, score line, degree, four class labels, the caution hint and three buttons. A local at() helper looks names up in that array through placementOf. The constructor passes 10005 by 7200 to ResultPage and gives the same array to addWays. The details, caution and personal-data pages copy this shape with their own tables and sizes; the caution page, for example, uses 9945 by 6975. So the form size and the control places are split between the constructor call and a file-local table, and nothing ties them together.

I plan to gather each page's size and controls into a PageLayout, exposed as PageLayouts::Score, Details, Caution and PersonalData. Page takes that layout, and ResultPage forwards it. That lets addWays drop its span parameter and resolve each way's name with the base's at(). Another option would be to keep the local tables and only move the width and height, but then pages would still carry their own lookup helpers and addWays would still need its table passed in. With the change, ScorePage loses its Layout, its at() and the Placement.h include. The rest of this file probably calls at() for the labels, and that should now reach the inherited lookup with the same names. PersonalDataPage switches to layout().controls for placement and tab order. The questionnaire AnswerArray rows also move onto the shared layouts, so that header now includes PageLayouts.h.

A test should check that every name the pages ask for, such as scoreLine, the class labels, cautionHintLabel and the three buttons, is present in its page's layout, because a missing name would fail at lookup. It should also check that the page sizes and coordinates match the old tables exactly, and that the button order and the focus on the first button stay unchanged.